The strength player keeps a per-slot table of every rank it has seen. Its only use is to look up the rank of the first card flipped in a turn, and that rank is already face up. Drop the redundant per-slot bookkeeping and keep the player's choices exactly the same.

Today StrengthPlayer holds known_, an array indexed by slot that records the rank of every shown slot. It is filled in learn() and cleared in newRound(). choose() reads it only once: when flippedThisTurn is 1, to find the first card's rank. That card is face up, so the round state can give its rank directly through state.firstRank, which probably needs checking in RoundState. With that, known_ is dead weight. knownSlots_ and knownOfRank_ already carry everything else, including the pair and fresh-card logic.

While I'm here, I'll store the first card of a move as its slot bit and unsigned rank instead of a slot/rank struct. The pair-taken test then compares bits, and clearing both cards needs no shift. The rank type in learn() becomes unsigned to match. A test should pin the behaviour down. After the first flip, the known match must be picked when there is one, else a fresh card. Flipping the same slot twice must not clear that rank's cards. Choices across a round should stay identical.